Platform calls such as the TCP listener's accept, file reads, directory opens and current_dir hand back a raw std::variant of value or std::error_code. Every caller has to probe it with get_if and get, which is noisy and easy to get wrong. These calls should return a proper success-or-error result, like the Result types used elsewhere, so callers check ok() and read the value or error directly.

The radiz receiver's accept path calls endpoint.listener.accept() and gets back a variant of std::optional<TcpConnection> or std::error_code. It checks for failure with std::get_if on the error_code alternative, passes that error to with_io_error_cause, and then pulls out the connection with std::get. Once TcpListener::accept, bind_loopback and local_address return an Expected with std::error_code as the error type, that probing no longer fits. Here I test accepted.ok(), pass accepted.error() to with_io_error_cause, and bind the connection by reference through *accepted.

The rest of the function keeps its behaviour. An empty optional still means nothing is pending and returns an empty result. A non-loopback peer is still dropped, and set_blocking is still checked. Every other caller of the migrated platform calls needs the same treatment: read_regular_file users, current_dir, DirectoryHandle open and FileLock. Any <variant> include that becomes unused probably goes too. Tests should pin down that an accept error still surfaces as unavailable with the I/O cause attached, and that a nothing-pending accept still yields an empty optional.